The ball currently takes the world's "gravity" variable whenever it is a finite number, so a negative or absurdly large value set by a level script gets through unchecked. Gravity should only be accepted within a sensible range, the previous value kept otherwise. An ignored value should be reported once on stderr rather than every frame.

Right now `Player::step` checks whether the world has the `kGravity` variable and copies it into `body.values.gravity` whenever `std::isfinite` passes. A negative value or one of, say, 1e30 is accepted. Products in the ball's motion could then overflow a float, or the ball could fall upward. The form-record reader and `readBallValues` are getting range checks of their own, and gravity should follow the same rule: 0 to 1e6, zero allowed. I'll move the read into a private `readGravity()` so `step` stays short, and drop the local `kGravity` constant.

The range itself can probably come from the shared `kGravityRange`/`inRange` helpers, with the "gravity" name they carry. Logging on every rejection would flood stderr at frame rate. So I'll keep `gravityIgnored` and `ignoredGravity` and print only when a new bad value first appears, clearing the flag once a good one arrives. Comparisons with NaN never match, so a NaN needs care or it may log every frame. Tests should check that an out-of-range value leaves the previous gravity in place and that one line is printed per new bad value.